A curve with too few points on the amplitude grid is caught too late. The run loads everything, walks through the whole setup dialogue, and only at the first evaluation ends fatally with "Fewer than 2 points of the … curve on the amplitude grid". The check should move to loading time, when the curve data is read. At a terminal the user should then be able to supply that curve again instead of losing the run.

Right now initial_goal calls match_curve for each curve. It returns the 1-based number of the first curve that match_curve reports as left with fewer than 2 points. first_evaluation turns that number into a fatal dialogue message. By then the user has answered every question up to the initial goal. The refusal belongs with loading, where a check_curves_on_grid pass can compare each curve's points_on_grid count against min_curve_points. Through the dialogue it can let an interactive user reload just that curve. Once loading has refused such curves, match_curve has no failure left to report. So it becomes void, initial_goal becomes void, and first_evaluation drops the short_curve branch and its message. The header comments for first_evaluation and initial_goal also need to stop promising that fatal end and the returned curve number.

I make the count a function of state and curve only, so loading can ask it without modifying anything. The cut at the grid's end and the drop below its start move into grid_match, which match_curve then uses as well. That keeps the count and the real matching from drifting apart, which two copies of the LOCATE logic would risk. The points_on_grid added to the loading file counts only the cut at the grid's end, not the points below the grid's start, unlike the grid_match-based one. Both also share the declared name, and that needs a look.

Tests should pin down three things. A curve reaching past the grid's end by too much is refused at loading, naming its file. An ordinary curve still gets "NEXP reduced to" and the dropped-below count printed exactly as before. The initial goal no longer fails on its own.